At start-up the window builds every module icon and caption in the module frames (the `Image6` and `Label10` arrays), even though start-up shows no module. The table chapters already wait until a table first shows. The module icons should wait in the same way: they get built once, the first time a frame or page shows a module, and whatever is wired to them (click handlers, hover transmissions, keyboard access) applies from then on. Opening a volet that shows modules but no table, such as the chemistry one, must show the icons without building the chapters.

Today `Multim` handles its one deferred piece by hand. `construireChapitres` guards itself with `chapitresConstruits_`, builds the chapters, sets the hand cursor and the chapters' keyboard access, then drains `preparateursChapitres_`. `apresChapitres` either runs a preparer at once or queues it. The module icons have no such handling. `connecterModules` and `connecterTransmissions` loop over `Image6` and `Label10` right away, so those arrays have to exist at start-up.

I could copy the flag, the queue and the "after" method a second time for the modules. I would rather pull the pattern out into a small `DeferredPart` that holds the build callback, a built flag and the waiting preparers, with `construire()` and `apres()` on it. `Multim` then gets two members, `chapitres` and `modules`, built by `buildChapters` and `buildModuleIcons`. The old methods go away, and callers move from `apresChapitres` and `construireChapitres` to `chapitres.apres` and `chapitres.construire`. The Image6 click wiring and the Label10 transmissions move inside `modules.apres`. The Tab order gets more delicate. The anchor becomes `avantModules_`, and the module icons sit after it, followed by the chapters. `buildModulesKeyboardAccess` has to slot them in correctly whichever part is built first. That still needs care.

The whole-design test now builds both parts. The layout and exercise fixtures switch to `chapitres.construire()`. The start-up test becomes a test of both deferred parts. After `afficherSommaire`, `ettext` and `Image6` are both empty and no chapter preparer has run. `afficherVolet(contexte, 1)` makes `Image6(1)` visible while the preparer count stays at 0, which means modules were built without chapters. Volet 2 then builds the chapters once, and a later `apres` call runs its preparer at once.